The closing line of a Novitus receipt carries two ten-digit fields: the receipt number and the printout number. How these fields become FnrPar and FnrTrans is loosely defined for anything other than a clean zero-padded value. Values beyond an int, stray characters, a misplaced sign or an all-blank field should all give 0. A number with blanks around it, or with a leading minus, should still be read. This keeps a corrupted line from yielding a wrong document number.

ParsePacket_k004 takes the two ten-character fields at offsets 9 and 19 of the closing line and stores them in FnrPar and FnrTrans. I still need to check how it converts them. A plain integer conversion would probably wrap or saturate on "9999999999". It might also stop at the first bad character and give a partial number for "0000000x42". Either way it would accept text the register never writes. What I want is one rule for both fields. The trimmed field must be an optional sign followed only by digits, and the value must fit in an int. Otherwise the result is 0. Blanks on either side are allowed.

The test takes the existing Close helper and overwrites both fields with the same text, then checks both numbers as a single pair. That way neither field can quietly follow a different rule. The cases cover the int limit 2147483647 and the value just past it. They include a leading minus on a zero-padded value, a minus after zeros, a letter in the middle, blanks on either side, and all blanks.